The document reader and the other preset-state files now live in a state folder, so the manifest code's old flat include of the document reader no longer matches the layout. It needs to point at the new location so the update code keeps building. The include order and one overlong line should also follow the project's formatting.

The manifest source includes "DocumentReader.h" as if it sat next to the plugin's top-level files. The document reader, together with the preset file, preset list and compare slots, is being moved under a state directory. Every file that includes it has to switch to "state/DocumentReader.h", and this one is among them. I prefer the qualified path to adding the state directory to the include search path. With the qualified path, each include says where the header lives, and that matches how the update headers are already written, as "update/...".

While I am in the file, I let the formatter settle the rest. The formatter sorts <ProductIdentity.h> ahead of <cstring>. The refusal in openManifest, "not a ... update manifest", is too long for the column limit, so it wraps. Its text and the Refusal::notAList code stay the same. Nothing about the behaviour changes, so what needs checking is a clean build of the update code and the existing manifest tests.